The document window has no Edit menu today. Users cannot reach undo, redo or the usual clipboard commands from the menu bar or their familiar shortcuts through a window-level menu, even though the document keeps a history of changes. The window should gain an Edit menu, placed before View, whose commands follow the open document's history and whichever widget has focus. The window must also close cleanly, without those commands reacting to a document that is already gone.

Right now DocumentWindow builds a View menu first and wires up planning, day, course and connection actions, but nothing covers editing. I'll add an EditActions object, created in the constructor's initializer list next to the other action groups and handed the window itself. It will produce its own menu, which createMenusAndToolBar puts first in the menu bar, and the header will expose it through an editActions() accessor like its siblings. Undo and redo can only track the document once the document is ready for a window, so in setupWindow, after setUpForWindow and the connect actions' state refresh, I bind the edit actions to m_document->context(). Binding in the constructor would be too early, because the early-return path in setupWindow shows the document is not always set up.

The tricky part is teardown. The destructor is defaulted now, so members are destroyed in reverse order: the unique_ptr to the document goes during member destruction, while QObject children are only deleted later by the base QObject destructor. Focus keeps moving while the window closes, so the edit actions could otherwise react and touch a destroyed document. I therefore delete m_editActions explicitly in the destructor body, before any member goes. Tests should check that the Edit menu comes before View, that its state follows the document's history after setup, and that closing a window with focus changes does not crash.